When one program has a table open and another program puts a new file in its place, as a table rebuild does, the first program's later writes can land in the old, already replaced file instead of the new one. Those rows are silently lost for everyone else. A post of a new record, an edit, a delete, or an SQL statement made after the swap should all go into the file that is now at the table's path. Every other program sees that file, so writes that miss it are lost.

Today `Table::post()` in insert mode binds the buffer into the cached insert statement and runs it straight on the connection. `Table::deleteRecord()` does the same with the cached delete. Neither opens a transaction of its own, so whatever file handle the connection holds gets the write. If a rebuild renamed a new file over the path after we opened it, we write into the orphaned inode.

The connection layer is gaining file-identity checks, and my understanding is that `Connection::begin` is where the connection probably confirms that the file it holds is still the one at the path, and reopens if not. I still need to check that. Either way, the fix at this level is that a standalone write goes through begin/commit. I only start a transaction when `c.depth() == 0`. If the caller is already inside one, the outer begin has done the check, and nesting would be wrong. On any exception I roll back only what I began, then rethrow. The rowid is read before commit, inside the try. The bookkeeping after the write stays after the write: `curLoaded`/`rowsValid`/`touch` in `post()`, and the read-ahead and row-erase logic in `deleteRecord()`. The edit path of `post()` probably needs a look too, to see whether it already goes through a transaction.

A test should open a table and post a row, then rename a freshly built file with different rows over the path after removing the -wal and -shm files. It should then post, run an SQL insert, reopen and edit, and finally read the file at the path directly with SQLite to confirm that every write landed there.